The tests for duplicate-file deletion and folder scanning have grown into many small, overlapping cases, each building its own temporary folder. Several pin incidental details rather than the behaviour that matters, such as the exact counts produced when one folder is listed twice with padding, or the lines handed to a log callback. The suite is slower and harder to maintain than it needs to be. I want fewer, denser tests that still guard the important guarantees. Equal-sized files with different content are never deleted. A file is never deleted as a duplicate of itself. The store is never deleted. A missing folder yields no files and no picker start.

Right now this file spreads its checks across separate tests. One test lists the same folder twice, once padded with spaces, and collects log lines through a callback. It then asserts six files, three candidates and a single log line that mentions size 38. The blank-line test checks `ScanFolderOfLine` on an empty and a whitespace-only string. A separate picker test covers `FolderPickerStart` with an empty list, a missing folder and an existing last folder, and it also carries two `MatchesMask` assertions that have nothing to do with the picker. The symlink case and the store case are two more tests, each with its own `TempDir`.

The essential guarantees are few. Content must decide deletion, not size alone. A file reached under two names, through a symlink or a second spelling of the folder, must never count as its own duplicate. The store must survive even when it sits in a scan folder and matches a feed byte for byte. Blank or missing folder lines must contribute nothing. I'm keeping exactly these and letting the incidental detail go.

For the equal-size case, I'm dropping the doubled folder and the log callback and passing `nullptr` for the logger. Instead I'm reading the summary's text directly. With "aaaa", "bbbb" and "unique size" the numbers are easy to check by hand. There are three files, 4 + 4 + 11 = 19 bytes, two candidates sharing a size, and no duplicates. So the expected string is "All scan files=3 All scan files size =19 All test=2 Dubl- 0 Size dubl= 0". One string assertion pins counting, the size total and the no-deletion outcome together, and it is more robust than indexing into a captured log.

I'm merging the symlink and store cases into one test on a single scan folder. It holds `b.xml`, the symlink `a.xml` pointing at it, and two files `c.xml` and `d.xml` with identical bytes, with `d.xml` passed as the store. The folder is still listed as both "scan" and "scan/". A loop asserts that all four names still exist, with the name streamed into the failure message, and that `duplicates` is zero. That covers the self-duplicate guard and the store guard in one run. I'm dropping the explicit `create_directory` for "scan". That relies on `WriteFile` creating the parent folder, which I need to confirm in the test support before trusting it.

For the blank-line test, I'm keeping the padded-path case of `ScanFolderOfLine` and the `ScanAllFolders` check on blank and missing lines. I'm folding in one picker assertion: with "/tmp" first and a missing folder last, `FolderPickerStart` gives an empty string. That pins that only the last listed folder counts, with no fallback to an earlier existing one. I accept losing the empty-list case, the positive picker case and the `MatchesMask` checks here. The XML mask is probably still exercised by the depth-first scan test, but I should check that.

The same trimming runs through the neighbouring suites. The scan-run fixture is inlined into its one test. The CLI tests read lines through `SplitLines` and check the key lines instead of regex-stripping stamps. The ingestion-run tests lose the append-layout and listed-twice cases. That needs a quick look at includes that go unused, like `crc32.h`, `<regex>` and `<algorithm>`, and then a full run to confirm every remaining test passes.